In modular mode, a factorial of a literal such as 7! takes the residue of the number typed, not the number itself. For any n at least the modulus the residue is small, so the result is wrong. Too large a literal should raise the factorial's own error rather than wrap. The star form of a variable followed by a postfix operator (^, !, #, ") also misbehaves: the operator should act on the variable's stored value, the same way a caller without the star would take it.

Right now read_constant sets the value to 0 and then calls new_readin, which reduces the digits into the ring when modularmode is on. A "!" after the literal therefore gets a residue. The factorial's argument is a count, not a ring element, so it needs the integer as typed. I'll use the new_readin overload that also reports exact: the typed integer when it fits in 31 bits, otherwise INT_DOES_NOT_FIT. In read_constant, when modular mode is on, the next token is "!" and finf is not set, I store exact directly into the value's word and return. If exact is INT_DOES_NOT_FIT I raise error 94 with factsign, the factorial routine's own error, rather than pass it a sentinel. That branch returns early, so a decimal point is never looked for after it. Setting the word directly this way is probably only correct in machine-word mode, and that still needs a look.

For the star form, name_factor leaves *ref pointing at the variable's slot while *value stays empty. A postfix operator then has nothing to act on. A small helper handles this. Only when the token is ^, !, #, or ", *value is null, and *ref points to a real slot other than value, it moves the stored quoly into *value, resets the slot to a plain 1, and points *ref at value.

Tests should cover: 7! and a literal at or above the modulus in modular mode, the latter giving 0; a literal too large for 31 bits giving error 94; non-factorial literals still reduced; and star-variable forms with each postfix operator.